The walk now splits a column into further streams differently: an open stream starts as far ahead as the column was seen to reach, and synchronous reads carry streams too. The in-flight tests have to keep up. The check that a split happened assumes fixed row numbers, 1500 and 1000, that the new starting points no longer respect, so it should instead detect any request that jumps well ahead of what the column was already asked. Also, when a name is asked by two different requests, the failure should say which names and repetitions collided.

In ColumnsSplitWhenTheBoundAllowsMoreExchanges, the test decides whether a later stream started by looking for a row above 1500 asked while the column's highest asked row was still below 1000. That matches only a split at roughly the middle of the table. The walk's StartSplit now places an open stream "as far ahead as the column was seen to reach", at least one reply ahead. It also drops the old two-reply floor for open parts and keeps it only for halving a bounded part. So a new stream can start much earlier than row 1500, and the fixed thresholds would miss a real split or depend on table size.

I'll state the property directly. I keep, per column, the highest row asked so far, and flag `ahead` when a request asks a row more than three replies' worth past it (3 * 30). An ordinary continuation goes about one reply on, so crossing that gap can only come from a stream started further along. This keeps the test independent of where exactly the split point falls. Requests are scanned in send order, and the first ask of a column starts from zero, so the first row asked must itself sit within 90 for the check not to fire early. That probably holds because the walk begins at the column's start.

The duplicate-ask assertion in LossIsAskedAgainAloneAndTheWalkNeverGoesBack only says that two requests asked the same name. Now that a split stream can stand where the read asks and must continue after the read's chain, an overlap there is the likely regression. I'll print both requests' names and max-repetitions, using a small OidText helper to render OIDs as dotted text.